Data connections report failures, such as a database that cannot be opened, through a global message channel rather than through the run or test that owns them. Tests therefore cannot capture those boxes in their own recorder. Each connection should report through the sink its owner supplies.

Today DBConnection is built from its connection data alone, and RunContext::openConnections creates each one the same way. So a connection's boxes, for example when DoOpen runs with kMessageBoxes, go through some process-wide sink and not through the run's m_messages. In the dataset test fixture I build connections from the stored data and point context.findConnection at them. Nothing ties their messages to the test's sink. The runtime tests make this worse: each one sets up its own RecordingSink next to a RuntimeFixture, whose RunContext uses messageSink(). That leaves two sinks, and the one the test checks may never see the box.

My approach is to require the sink whenever a DBConnection is constructed, and to let RuntimeFixture own a RecordingSink. That same sink goes to DesktopHost and RunContext. Tests then bind a reference to fixture.sink instead of declaring their own. I could keep a default parameter that falls back to the global sink. I won't, because it would quietly keep the old routing in places I forget to update. In the dataset fixture I pass the sink to the connection and set context.messages to the same sink, so dataset-level reports go there too. Every other construction site needs updating as well, including the Postgres test and PackActions and StreamWriter callers. Tests should pin down that "Failed to connect database" text lands in the test's own sink.